Tests switch AVX2 resampling off through a process-wide toggle. That shared mutable state touches every caller and can leak between tests if one forgets to reset it. The 32-bit bilinear resize should let each call choose its kernel, either the widest available or SSE2, with both giving identical pixels.

Today the 32-bit bilinear path in ResizeBilinearRows picks AVX2 when Bytes is 4, a global std::atomic<bool> Avx2Allowed is true, and __builtin_cpu_supports("avx2") says yes. AllowAvx2Resampling flips that atomic. Its only purpose is to let the test compare the portable and AVX2 code. Because the flag is global, a test that sets it affects anything else resampling at the same time. The test also has to remember to set it back to true at the end. I would rather pass the choice as a parameter. I'll add a small enum, TBilinearKernel, with Widest and Sse2 values, and make it a defaulted last argument of the BGRX ResizeBilinearPart. Existing callers then keep the widest behaviour without edits. Inside ResizeBilinearRows, the kernel replaces the atomic in the avx2 condition.

The parameter needs [[maybe_unused]] because it is only read under __SSE2__. The 3-byte overload passes Widest, and since the condition requires Bytes == 4 the kernel value doesn't matter there. The atomic, its include, and AllowAvx2Resampling all go. The test should loop over both kernels and check that every size pair matches the plain formula's pixels. It should put the kernel in the trace and drop the trailing reset.